When I clear a stage I built in the editor, nothing is kept to show that it can be cleared. The editor says "cleared", but that is forgotten once the stage is saved and shared, and the stage checker can only say whether a stage file parses, not whether anyone has beaten it. I want a clear played from the start to leave a replayable record beside the saved stage, so the stage checker can replay it and the pack list can tell proven stages from unproven ones. A pack author could then show that every stage can be finished.

Today, trying a stage from the start sets start_override, marks the editor as in a trial, and plays with whatever random seed happens to be current. On return, if editor_trial is 2 and the trial began from the start, the editor sets Editor.cleared and shows NOTICE_CLEARED. That flag is the only trace. SaveStage writes the stage into its pack, records save_number, clears StageEdit.changed and reports success, and the clear never reaches disk. To make a clear checkable elsewhere, two things are missing: a play that can be replayed the same way, and a file that holds it.

For replay to work, a trial from the start has to begin from a known state. So I seed the kit with ProofSeed(StageEdit.stage), a seed taken from the stage itself, and call StartTrialProof so the input of each frame is recorded. The frame loop in another file notes each frame before the flip. A trial from the cursor position is not from the start and gets neither the seed nor the recording. I also make the cleared state depend on TrialProofComplete(), so a clear whose record could not be kept whole does not count as proven. The proof goes into its own NN.clear beside NN.stage rather than into the stage file. That leaves the stage format alone, and its header names the stage hash, so a stale proof is easy to spot when the pack is read.

The proof is written in two places. In SaveStage, after save_number and the changed flag are set, WriteProof formats the proof into a static buffer of PROOF_TEXT_CAPACITY and writes it atomically under the save folder as "%02d.clear". If there is no clear, or the stage has never been saved (save_number 0), nothing is written and that counts as success. A failure to format or write plays SND_CANCEL and shows NOTICE_SAVE_FAILED. The stage file itself is already written by then, but the author should know the proof is missing. When coming back from a clear, if the stage is saved and unchanged, the proof is written at once. I still need to check whether editing resets Editor.cleared. If it does not, a later save could write a proof for an older layout. The hash check when the pack is read would then probably mark that stage as not proven, but that is worth a look.

Tests should pin down that a proof saved from a real clear replays as PROOF_CLEARS under --check-stage, and that a stage with no proof reads "good; no proof of a clear". A proof whose hash does not match must not set proven. A trial from the cursor must produce no proof, and a failed proof write must return false from SaveStage with the failure notice.